When an output has been written and named but its folder cannot be synced, for example a write-only folder with mode 0333, the error message names the folder badly. The current folder comes out as an empty name, and "out/" keeps its slash. These messages are about to become user-facing warnings, so the folder should read as the user would write it: "." and "out".

SyncFolder already opens "." when it is given an empty folder. The FileError it throws for "open folder" or "write folder", however, carries the raw argument, so the message names an empty folder. A folder passed as "out/" is reported with its trailing slash. Until now that hardly mattered, because the sync failure aborted publishing. The folder-sync step after naming is now being made non-fatal, and the FileError is handed to a report callback that prints it as a warning. So the folder's name in that text is something users actually read.

I compute the display name once: "." for empty, with trailing slashes stripped while the size is over 1, so "/" survives. I use that name both to open the folder and in both errors. Opening "out" instead of "out/" with O_DIRECTORY reaches the same folder, so behaviour is unchanged apart from the text. Normalising here is better than fixing each caller, because every path that syncs a folder goes through SyncFolder. The test should run as another user inside a 0333 folder. It should expect exactly "Cannot open folder .: Permission denied." for every way of publishing, and check that each output stays complete.